Reading a whole file is only possible into a byte vector today. Code that keeps text exactly as read has to copy those bytes into a string afterwards, so a large file briefly sits in memory twice. I want to read a file straight into a string through `ReadAll`, with the same rules as the byte version. That covers the size limit, the `cut` option, the too-large and out-of-memory results, and handling of pipes and of a byte already taken by `FirstByte`.

`FileReader::ReadAll` fills only a `std::vector<std::uint8_t>`. It returns `kTooLarge` early when the size hint already exceeds the limit and `cut` is off. Otherwise it reads up to `limit + 1` bytes, or up to `limit` with `cut`. It reserves from the size hint, or 64 KiB when there is no hint, and maps `bad_alloc` to `kOutOfMemory`. It puts any byte that `FirstByte` peeked from a pipe first, and it frees the buffer when the file turns out too long. A caller that wants a `std::string` must copy the result, which doubles the peak memory for a big text file.

I could copy the body into a second overload, but two copies of the limit and peek logic would drift apart. Instead I move the body into a private member template, `ReadAllInto`, parameterised on the buffer type. Both public overloads forward to it, and the header declares the new overload and the template. The body uses only operations that both containers share: `clear`, `reserve`, `capacity`, `data`, `resize`, `operator[]` and `swap`. `ReserveLarge` is probably written for vectors only, so I call `reserve` and then `AdviseHugePages` on the resulting storage directly. The peeked byte is cast to the buffer's `value_type`, which means `char` for a string. `peeked_` holds 0 to 255, so this keeps the bits. On `kTooLarge`, swapping with an empty `Buffer` releases the memory for either type.

A test should read the same inputs through both overloads and compare the bytes and status. The inputs should cover a file exactly at the limit, one byte over it with and without `cut`, an empty file, a pipe after `FirstByte`, and content with bytes above 0x7F. It should also confirm that the string comes back empty on `kTooLarge`.